When one profile is a vertical (or horizontal) line, the project window shows its Cote field as 0 along the flat axis. The projected size along that axis is then computed from that 0, so the check reports the axis as fitting even when the projected guide path is wider than the machine. In one case a 450 mm path passed a 400 mm machine. The projected sizes should reflect how far the projected points actually travel, so that such a cut is refused.

Today each projected size is the Cote field multiplied by the ratio of projected extent to raw extent. When the raw extent is 0, the `Ratio` helper falls back to 1, so the size is just the field. For a vertical line that field is 0, so `projectedX1` is 0 and `withinX1` passes, however far the other profile drags the projected points sideways. The same helper also builds the per-axis scales `sX1`…`sY2`. There a field that reads 0 over a non-zero extent gives a scale of 0, which flattens that axis of the points.

I want to split the two uses. For the scale, only use dimension/extent when both are positive, and otherwise count the table's own units. For the size, use dimension times the projected/raw ratio when that ratio means something. Otherwise fall back to the projected extent itself, and only if that is also 0 keep the field's value. That last case matters: a line flat on both profiles should still show what its field shows, such as a horizontal line whose Cote Y mirrors Cote X. Patching only `Ratio` would not work, because a 0 field times any ratio is still 0.

The test should build one vertical profile against a slanted one, with both fields 0, a 70% position and a 400 mm limit. It should pin X1 at 450 and Y1 at 100, X2 within limits, the wire span at 901 and `appliquer` false. A second case, flat on both sides, should check that Y1 and Y2 keep their field values.